read_folder is only the listing calls run to the end and collected, yet it is compiled as a separate function in the implementation file, so the header does not show that. I want it defined where it is declared, with unchanged behaviour.

Today read_folder clears the vector and opens a listing with listing_open, returning -1 if that gives nullptr. It then pushes every entry for which listing_next returns 1, closes the listing and returns 0. It uses only public calls declared in the same header, so keeping it as an out-of-line definition adds nothing. Moving the body into the header as an inline function makes it plainly "the listing above, taken whole". Keeping a declaration in the header and the body in the implementation file would leave that hidden.

The body moves unchanged. The early clear, the -1 when listing_open fails, and the loop stopping on any result other than 1 all stay the same. The old definition must go from the implementation file, or the two definitions would collide. The header probably needs to include <vector> and <cstdint> itself, and that still needs a look. A test should pin down that read_folder returns the same entries, in the same order, as a manual listing_open and listing_next loop. It should also check that read_folder returns -1 and leaves an emptied vector for a path that cannot be listed.